The clock app and its reader each keep their own copy of what the clock face looks like. That covers how many digits each field has, which cells hold the colon and the point, the counter's ceiling, the text size, the ink colour, how far single-line mode's line jumps, and how many lines multi-line mode shows. If one side changes a number and the other does not, the reader quietly misreads every frame. I want one description of the face that the writer, both renderers and the reader all follow, so they cannot drift apart. The reader's behaviour should stay the same.

Today the reader hard-codes the face in several places. kCounterDigits is 9 and kMillisecondDigits is 6, the count of counter digits worth a millisecond or more. kColonCell is 12 and kPointCell is 15. kMostLines is 5. kJumpDigitHeights is 7.0, with a comment saying "400 units". kHighestDigits is a literal list, {4, 9, 9, 9, 9, 9, 9, 9, 9, 5, 9, 5, 9, 9, 9, 9}. ReadLine slices the guesses with bare offsets 0/9, 9/2, 11/2 and 13/3. Each of these repeats a fact that the writer's FormatLine, the Direct2D and Cairo canvases and the layout code also state for themselves. Now that those facts live in one shared header, the reader should take them from there.

The awkward part is naming. The shared kMillisecondDigits means the three digits of the wall clock's millisecond field. The reader's local name meant something else: the leading six counter digits. I will rename the local one to kCounterMillisecondDigits so the two don't collide. I will also add kCounterDigitCount as the reader's name for the shared kCounterDigits, and derive kMinuteAt, kSecondAt and kMillisecondAt by adding up field widths. ReadLine and LooksGhosted then read as field positions, not magic offsets. The cell constants kColonCell and kPointCell come from the shared header now. The new FormatLine test checks them against a real written line.

Rather than keep the literal kHighestDigits list, I will compute it in a constexpr function. It fills the array with 9. The first digit becomes kMaxMicros / 100,000,000, and the first digit of the minute and second fields becomes 5. With kMaxMicros at 429,496,729 this gives back exactly the old list. If the ceiling ever changes, the list follows it. The function relies on std::array::fill being constexpr, so it needs C++20. That is worth confirming for the reader's build. The comment moves from the literal number to kMaxMicros.

kJumpDigitHeights is the subtle one. The old 7.0 was a hand conversion of single-line mode's jump into digit heights. I will derive it as kSingleLineJumpDip / (kDigitHeightEms × kTextSizeDip). kDigitHeightEms is 0.64, the rough height of a digit in em. With the 90-unit text size the display used and a 400-unit jump, that comes to about 6.9. So it should probably stay close to the old 7 if the shared jump is the 400 the comment named. Still, I should check the actual shared value. The grouping tolerance depends on it.

The multi-line cap becomes kMultiLineCount. It is probably a signed integer, since kMaxDisplayLines is int32 and now equals it. So I compare against std::size_t{kMultiLineCount} to keep the comparison between matching types. The brace form rejects narrowing, and for a constant expression it only accepts values that fit, so a negative or oversized constant would fail to compile instead of slipping through. The header that declared kMaxMicros and kWallPeriodMs now includes the shared header instead. The one with kLineCells, kDigitCells and kSpaceCell does the same, so the reader picks those up without redeclaring them.

For tests, the existing reader tests should pass unchanged, since every derived value matches the old literal. It is worth pinning kHighestDigits directly: first digit 4, 5 at kMinuteAt and kSecondAt, 9 elsewhere. A test should also assert that ReadLine recovers micros and wallMs from a line FormatLine writes at extreme values like 0xFFFFFFFF and 59:58.987. That ties the writer's layout to the reader's offsets.